The operator history grid now shows dates wrongly: the grid already displays them day first, but this screen still converts them again as if they were month/day/year, so dates get swapped or mangled. Show each date exactly once, day first, and keep price columns properly formatted.

Operarios::mostrarHistorial loops over the history rows. It parses column 5 with QDate::fromString using "M/d/yyyy" and, when that succeeds, rewrites the cell with fmt::boxDate. That only made sense while the grid produced month-first text. The grid now renders dates day first itself, and the updated grid test expects "01/04/2008" instead of "4/1/2008". So a cell like "01/12/2008" parses as 12 January and is rewritten wrongly, and a day above 12 fails to parse. ODTS and Articulos are dropping their InvertirDiaMes passes for the same reason. I'll remove the date step here entirely and leave the column width as it is.

For columns 6, 7 and 8 I'll stop going through toDouble. Instead I'll use Decimal::parse, the same helper ODTS::formatear uses, with fixed(2) for the money column 8 and plain() for the others. This avoids binary rounding in the displayed figures. Cells that don't parse stay untouched. A test should check that a history date appears day first and unchanged, and that column 8 shows two decimals.